Starting a game on a wide display keeps the current card size even when the game window is as narrow as a small display, so big cards don't fit. A narrow window should force medium cards too, without the small-display message. Once the window is wide again, the big cards should come back.

Today the start-game logic probably picks medium cards only by looking at the display's size. The existing tests show that a small display gives "M" with one information message, and that a wide display or another card size keeps the cards. So a user who shrinks the window on a big monitor still gets big cards that don't fit. I want the check to look at the window's width as well as the display's. When it is the window that is narrow, the message about the display would be misleading, so it should not appear. The setting also needs to go back to "B" when a later game starts in a wide window, which means the choice can't stick forever.

The test starts Spider in a 640×480 window that is shown and exposed. It expects CardSize "M" and no information message. Then it resizes to 1024×768, starts FreeCell, and expects "B". I still need to check what width limit the start-game code uses, and whether restoring "B" works only when "B" was the user's earlier choice.